The tri-stripper keeps two per-triangle arrays: whether a triangle is already in a strip, and which trial last visited it. The free test on every growth step reads both. Merge them into one array, so that each test reads one place, with unchanged strip output.

Today `_isFree` checks `_vbUsed[t]` and then `_viTrialMark[t] != _iTrial`. That is two arrays and two cache lines per probe on the hottest path of strip growth. `_nextStart` and `_stripGroup` also read `_vbUsed` on their own. A trial mark is only meaningful for triangles not yet used, so one int can hold both facts. I fold "used" into `_viTrialMark` as a reserved value, `kUsed = -1`. Trial numbers start at 1 after `_newTrial` and stay positive, so -1 can never collide with a trial. `_vbUsed` goes away, along with its `assign` in `_run`. Every `!_vbUsed[...]` becomes `mark[...] != kUsed`.

The easy edge case to miss is the wraparound in `_newTrial`. Filling the array with zeros at `INT_MAX` would wipe out the used flags, so the reset has to keep `kUsed` entries and zero only the rest. Marking a triangle as used in `_buildTriStrip`'s non-trial branch now has to write `kUsed` into the mark array. That branch still needs a look. A test should check that strips come out identical to before, including when a trial mark overwrites a triangle and when `_iTrial` wraps.